After authoring a movie, the status bar shows how long generation took, in milliseconds. If a message box pops up during the run, the time the user leaves it open is counted too. The figure should report only the generation's own work time.

Right now mnuAuthoring_Click starts a QElapsedTimer before MakeSWF and shows timer.elapsed() once the movie and, when enabled, the HTML page are written. That is plain wall-clock time. Any prompt raised along the way, such as the error about a missing template.txt, blocks until the user closes it, and all of that waiting lands in the number. My fix is to read the time from SteadyClock::Now() and subtract prompt::ModalMilliseconds(), which I take to be a running total of time spent in modal boxes. I take that reading at the start and again at the end, and report the difference. That way a box open for a minute adds nothing. I prefer a clock the tests can install over QElapsedTimer, because a real timer can't be moved forward while a box is open. Pausing the timer around each prompt call would also mean changing every call site.

For the test, I install a fake clock, make the prompt's whileOpen hook push the time forward by 60000, and delete template.txt so a box appears. The status should still say "0 ms". I then reset the clock so later tests aren't affected.